Paths stored in the INI files, such as the message file path in the error-code settings, are each turned into a local file path by hand at every call site. We want one shared way of turning a stored path into the file the station opens, so every place resolves it the same way.

Right now ErrorCodeTable::GetMessageFileText reads MESSAGE_KR_PATH from the KR_PATH section and calls port::ResolvePathCase(port::NormalizePath(stored)) itself. ErrorCodeDlg::MessageFilePath and TestModeDlg::OnOpenSimulationPath repeat that same pair. Each copy of the rule can drift: if one site later skips normalization or case resolution, it opens a different file than the others. I'm routing all three through util::ini::OpenPath from util/IniRules.h, which takes a C string. I assume it probably wraps the same normalize-then-resolve step, but I still need to check that. That drops port/path.h from these files.

The edge cases stay as they are. An empty stored value still returns "Unused" before any resolving. A path that does not exist still returns "Unused". An unknown code still returns "Undefined". A test should pin that a stored path in another case or with other separators still finds the message file, and that an empty or missing path gives "Unused".